The mode walk that the dispatcher uses does not report each given mode exactly once. Options that are aliases of one another share a flag, so one request can come back as more than one mode. --gui-live-debug and --gui-chats-live also set --gui-live's flag, so the plainer --gui-live mode comes back next to them. Each mode given on the command line should be walked once, in the fixed dispatch order, under a single stable name. The dispatcher trusts this walk to decide what runs, so the behaviour should be pinned by tests.

tg_config_next_mode steps through kDispatchOrder from *position up to kModeCount. For each entry it looks up the option in kOptions and yields it if the option's flag member is set in the config. The result is the first matching entry, with its name, whether it is built, and whether it lets the next mode continue. The header already says that aliases are one mode, named by the first of them in the usage text. The loop does not enforce that. When two dispatch entries point at the same flag, both match, so a single --telegram-send comes back as that mode twice.

The second case is subtler. Some options set a second flag, flag2: --gui-live-debug sets --gui-live's flag as well as its own. Giving only --gui-live-debug therefore makes the --gui-live entry match too, and a mode the user never asked for is walked. I want the richer option to stand for the plainer one.

The walker keeps no state apart from the integer position, so it cannot remember what it has already yielded. I would rather not widen the public signature or move the deduplication into the parser's flag setting. That would also change what the config reports for the plainer flag, which other code may read. Instead, before yielding entry i, I scan the entries ahead of it in dispatch order. I skip entry i if an earlier entry has the same flag, meaning it is an alias. I also skip it if an earlier entry's flag2 is this flag and that earlier entry's own flag is set. That condition matters: when --gui-live is given alone, it must still be walked even though --gui-live-debug's flag2 points at it. The scan is quadratic over a short table, which costs nothing here. The header comment should be extended to say that --gui-live-debug and --gui-chats-live stand for the plainer option.

Two points depend on the table and still need a look. This only works if the richer options come before --gui-live in kDispatchOrder. Also, since the yielded name comes from whichever alias is first in dispatch order, that entry has to be the one listed first in the usage text.

The tests should render a walk as a string of option names, marking unbuilt modes and continuing modes. They should check four things. Flags that are not modes walk nothing. A long, shuffled command line walks in the fixed dispatch order with every mode once. Two aliases given together produce one entry per mode, under the usage-first name. Each of a set of modes given alone is the only one walked, whatever aliases or secondary flags it has.